The prep form labels its file field "Survey export (CSV file)" and its empty-field refusal asks for "the survey's CSV file". The form also accepts SPSS, Stata and SAS files, so this wording misleads users. The field label, the help text and the refusal should speak of "the survey file". The merge and clustab help screens should use the same term, so the whole program reads consistently.

Today form_fields labels the first field "Survey export (CSV file)". When the name is blank, request_from throws a Refusal on FILE_NAME saying "Type the name of the survey's CSV file." The help in form_help opens with "The survey export is a CSV file ... or an SPSS, Stata or SAS file", so the help already admits other formats while the label and the refusal don't. The fix is wording only. I'll call it "Survey file" on the form, "the survey file" in the refusal, and reword the help so it says a survey file is a CSV export or one of the other formats. The field keeps its position at(4) and its width WIDE_ENTRY, so the layout stays put apart from the padding after the shorter label.

The label text is matched literally elsewhere. The screen-case table uses "Survey export (CSV file)" as the text that must be absent on the column chooser, and the prep form tests compare row 4 against the padded old label. Both need updating to the new label, the tests with its padding. The merge help says "a copy of the survey" and the clustab help texts say "survey export"; both should say "survey file" too. Tests should check the new row-4 text exactly, including the run of spaces before the colon, both for a filled field and an empty one.